In the expression translator, the paren-style and bracket-style uparameter cases are handled by two nearly identical branches. They differ only in which node type the rebuilt index is wrapped in. The duplication invites the two branches to drift apart. I want them unified, with translation output unchanged.

Inside the visitor in transl, Sime_uparam_paren and Sime_uparam_bracket each have their own branch. Both call transl_uparameter_expr with the translated index, transl(*x.index), and a lambda that wraps the resulting expression back into the same node type. The only difference between them is the constructor named in the lambda. Because the visitor already deduces T as the alternative being visited, I can fold both checks into one if constexpr condition and write the lambda as returning T{std::move(i)}. This rewraps into whichever kind of node came in.

This depends on both structs being aggregates that take a single expression from brace-initialization, exactly as the old lambdas did. A captureless lambda may name T inside the generic visitor, so no capture is needed. The behaviour should stay identical. Existing tests that translate both f(x)-style and f[x]-style uparameter expressions should keep passing, and each should keep producing its own node kind rather than the two getting swapped.